When a UTF-8 page has even one byte that is not UTF-8, such as a Latin-1 "é" pasted in, the editor reads the whole file as code page 1250. Every Polish letter turns to garbage, and saving rewrites the file. UTF-16 files without a byte order mark are not recognised at all, and lone surrogate halves in UTF-16 do not survive. I want these pages to open in their real encoding. The odd bytes and lone halves should stay visible and go back exactly where they stood, both on an unedited save and after edits. The user should be told on opening where they are.

Today `decode` gives back a `QString text` and picks the encoding from one rule. Valid UTF-8 with non-ASCII bytes is "utf8", UTF-16 counts only with its mark, and everything else is code page 1250 "iso". A single stray byte therefore throws a page of hundreds of correct letters into 1250, and "Źródło" comes out as "ĹąrĂłdĹ‚o". `writeUtf8Page` and `utf16File` can only write well-formed text, and `utf16File` always writes a mark. So even if the reading were right, the stray byte, a missing mark or a lone half could not be written back.

The editor holds UTF-8, and invalid bytes have no place in it. I plan to keep each one as a character in plane 16's private use area. A stray byte b becomes U+10F700+b and a lone half h becomes U+10F800+(h−0xD800). On save, when the document says it holds them, the writers turn them back. For UTF-8 that means a 4-byte F4 8F 9E/9F sequence folds back to a single byte. For UTF-16 it means a DBFE/DBFF pair followed by a low half folds to one unit. This beats replacing the bytes with U+FFFD, which loses them, and it beats falling back to 1250, which is today's problem. The fast wide copy path stays for pages with nothing held. `heldBytes` picks the slower byte-by-byte copy only when needed.

The threshold matters. A 1250 page's capitals only pair up as valid UTF-8 now and then, as CA 8C does in "CZĘŚĆ". A page with one stray byte is taken as UTF-8 only when enough valid multibyte letters outweigh it. Four letters against one stray is the fewest that passes, and three goes to "iso". A page that already uses the held range keeps today's reading, since its own characters would be mistaken for held bytes on save. For UTF-16 halves, that case shows up as `halvesReplaced`. Unmarked UTF-16 is accepted when most bytes of one side are NUL, but not all of them, because "ż" is 7C 01. One NUL in a code page file, NULs on both sides, or a NUL in only one of the eight first bytes must stay "iso". A UTF-8 mark before code page bytes stays part of the 1250 text. A letter cut off at the end is a stray byte and does not hide the mark. UTF-16 needs its own mark flag so an unmarked file is saved without one.

Other things change with this. `decode` takes the bytes by value and returns `utf8` so opening can move them in without copying. `Documents::OpenDocument` tells the editor to show held characters as "xE9" or as the hex of the half. It records whether the tab holds strays and the UTF-16 mark, and it raises the encoding question with the first line that holds one. Every existing caller of `writeUtf8Page` and `utf16File` needs the new arguments. The ISO last-line helper in the text code probably goes, or moves into the new detection, which still needs a look.

Tests should pin the detection table, covering marker, UTF-16 form, stray count and shown text for each case above. They should check that an unedited SaveAll gives back exactly the bytes read. The exception is a 1250 page, whose six letters go to ISO, and the test should count five prompts. Held bytes and halves must stay between their letters after edits, remembering that a held byte takes two caret units. A seeded random round trip over UTF-8, code page and UTF-16 pages should try each kind more than 200 times and hold strays on more than 100 pages.

The edge cases in that round trip are empty pages, which gain no CR LF, and UTF-16 tails cut at an odd byte. Unmarked UTF-16 starting with U+FEFF gains a mark on save, so the round trip skips it. Pages whose halves were replaced are skipped too.